The expression evaluator is gaining a second way to run compiled programs: it will run them as native machine code where it can, and keep the existing interpreter as the fallback. The language tests today build one evaluator and exercise only one path. Both engines must give identical values, listings and error classes, columns and messages, so every language, error and calling-sequence test needs to run against each engine separately. A failure should name the engine it came from. Choosing the interpreter has to remain possible through the ORV_EXPR_ENGINE environment variable, read when the evaluator is created.

Right now each test in the ExpressionEvaluatorLanguage, ExpressionEvaluatorErrors and ExpressionEvaluatorCalls groups is a plain TEST. It creates an Evaluator helper whose constructor registers the components and calls CoCreateInstance for CLSID_ExpressionEvaluator, with no say over how the program is run. When the component starts preferring machine code, these tests will only cover that path, and the interpreter, which is still the fallback, will go untested.

The component picks its engine in its constructor. It reads ORV_EXPR_ENGINE with getenv and uses the interpreter only when the value is exactly "interpreter". Anything else, including an unset variable, means machine code. So the test helper has to control that variable at creation time. I'll give Evaluator an explicit constructor parameter, engine, defaulting to "machine code". The constructor calls setenv just before CoCreateInstance and unsetenv right after it. Because the component reads the value only once, the variable needs to exist only across the creation call. Clearing it straight away means later tests, and the component-level tests that still use the default constructor, can't inherit a stale choice. The default value is descriptive rather than significant, since any string other than "interpreter" selects machine code, but spelling it out reads better in test names and comments. I need cstdlib for setenv and unsetenv.

To run every behaviour on both engines, I'll turn the three suites into value-parameterised fixtures, each a TestWithParam over const char*. Every TEST becomes a TEST_P that builds Evaluator e(GetParam()). I'll instantiate each suite twice, with the prefixes MachineCode and Interpreter and a single value each. I could instantiate once with Values("machine code", "interpreter"), but then the generated names would carry only /0 and /1 suffixes. Separate prefixes make a failing case say which engine broke, and that is the main reason to do this at all. A typed test or a loop inside each test would also work, but a loop hides which engine failed and doubles the work inside a single case.

Some cases deserve thought. CompilesOnceIntoAShortProgram checks Listing(). The listing comes from the compiled Program, which both engines share, so it should match, and running it under both engines confirms that the native path doesn't change what is compiled. The error tests check class, column and message text. The machine-code path has to report the failing instruction the same way the interpreter's RunError does, including the "0 raised" power case, overflow from r^3 at 1e200, and non-finite variables failing only where they are used. The deep-nesting and 100000-sign texts stress the native code path, so they're worth running for both. ACompileFailureRepeatsAtEveryEvaluationUntilANewText and the calling-sequence tests cover the status bookkeeping. The component now tracks "not yet evaluated" through evalStatus_ instead of a separate flag, and these tests pin that down on both paths.

The component-level tests above the language section keep the default constructor, so they run with machine code. That's fine, because they check interface slots and registration, not evaluation.

A few things remain unsure. setenv and unsetenv are POSIX, so this test file assumes a POSIX build, which probably holds given the GCC visibility pragmas elsewhere. It also assumes the tests run on one thread, since the environment is process-wide. Machine code may not be producible on every host, and then the component falls back to interpreting silently. On such a host both instantiations would exercise the interpreter, which is acceptable but worth knowing when reading results.